Several programs share one user's settings file, and each password lock's key lives in that file. Today every password operation reads and writes the key from this process's own loaded copy. When two programs set passwords at about the same time, one program's save can drop the other's key, and password files are left behind that nothing refers to. A check or clear can also act on a key that another program has since changed. Each operation should work from the current saved state and never undo another program's work. Files that no lock names should be cleaned up.

Right now `Key()` reads the key with `TryGetUInt` from the in-memory store. `SetPassword` picks a key through `NewKey(current)`, which avoids only the lock's own current key and any name whose file already exists. It writes the hash file and then calls `StoreKey`, which sets the key, calls `WriteFile`, and on failure puts the earlier value back. `Clear` and `CheckPassword` call `ResetKey`, and that writes the file as well. Nothing stops another program from saving between this process's read and its write. The settings store is moving to merged saves taken under a file lock, and it now offers `Begin()`, which returns a `Transaction` holding the lock. `Begin()` reads the file afresh and rolls back unwritten changes when the transaction ends. The password code has to use it, so that each key is read and changed in one locked span.

So every operation opens a transaction and reads the key through a small `KeyIn` helper under that lock. `Key()` takes a transaction too, but it still returns the in-memory value if the lock is not had, because there is nothing better to return. `CheckPassword` replaces its `FileUnread()` test with a failed `Begin()`. Either way the settings state is unknown, so the check stays shut, as it did before. `ResetKey` now writes through `transaction.Write()`. A failed write rolls the store back, so the key stays as it was, and the comment should say that instead of "the key in memory is 0".

The hash in `SetPassword` is slow, and other programs' saves would wait for it if it ran under the lock. I compute `HashPassword` before `Begin()` and wipe the line on every path out. Under the lock I write the file with `WriteWholeFileWithMode(..., 0600)` first and only then set the key and write. That order means a lock never names a file that is missing. `CheckPassword` follows the same idea. It reads the key and the file bytes under the lock, then releases the lock and runs `VerifyPassword` without it. Consuming the password or rehashing an outdated one needs a second transaction. That transaction acts only if the key is unchanged and the file bytes equal what matched. If they differ, another program got there first, its result stands, and the check still reports the match.

Keys can now be shared or taken by other locks, so `NewKey` must skip any key that any lock in `kFirstSecuritySetting` to `kLastSecuritySetting` names, and not just this lock's key. Deleting the earlier file in `SetPassword`, `Clear` or a consume happens only when `Referenced` finds no other lock holding that key. `Clear` no longer goes through `IsSet()`/`FilePath()` outside the lock.

Files left by a killed call, or by keys lost before saves were merged, are removed by `RemoveUnusedFiles` after a successful set, while the lock is still held. It runs only for the store at `DefaultPath()`, because the hidden field folder belongs to that file. It parses names strictly in `KeyOfFileName`: 1 to 5 digits, no leading zero, a value of at most 0x7FFF, and the suffix "xTx". It removes only regular files, found by `lstat`, so links and odd names stay.

The tests should check the following. Unnamed well-formed files go away, while "04444xTx", "40000xTx", "44xTx.bak", a symlink named like a key, and a file a lock names all stay. Two programs setting two different locks together, over many rounds, both keep their keys and pbkdf2 files, both passwords check, and exactly two files remain. When another program holds the settings lock past the wait, a set fails and keeps the earlier password, and a check stays shut.